The panel tests check the pubspec path handed to the file watcher only through a `Q_ASSERT` inside the fake `makeWatcher`. That check is compiled out in release builds, and it cannot say which project the path belongs to. The tests should fail visibly when, after switching projects, the watcher is not pointed at the newly selected project's `pubspec.yaml`.

Right now the fake `makeWatcher` in `fakeServices` works out an expected pubspec path from the lib directory by joining `../pubspec.yaml` and then removing `lib/../` from the string. It compares that to what it received in a `Q_ASSERT`. This has three weaknesses. The assertion disappears when `QT_NO_DEBUG` is defined. A failure aborts the process instead of giving a `QCOMPARE` message. And the expected value comes from the same input the code under test used, so a watcher built with a stale project's lib and pubspec together would still pass.

I'll have the fake only record the received path in a new `Journal` field, alongside `lastDart` and `lastPubspec`. The test then states the expected value directly. In the project-switch case, once the events show a stop on `a` and a start on `b`, I'll compare the recorded path to `b.path + "/pubspec.yaml"`. That pins down that switching rebuilds the watcher with the new project's manifest, not just its lib folder. Other tests that relied on the implicit assert probably deserve a similar explicit check later.